The column slide in SlideTransposed is slow in its histogram update. For each column it steps two rows at a time, alternating between the two histograms. Every emboss and melt preview pays this cost, so the inner loop should get faster. The pixel results must stay exactly the same.

For each column x in SlideTransposed, the lambda walks the leaving and entering rows two at a time. It decrements histogram for the outgoing value and increments it for the incoming one, then does the same for the next row in second. Splitting the work across two tables shortens the dependency chains through each table. Still, each step does only four updates before a loop branch. After the loop, one odd row goes into histogram, and then CountAtLeast corrects stat.below.

I'll add a four-row loop ahead of the two-row one, keeping the same alternation: rows i and i+2 go to histogram, rows i+1 and i+3 go to second. The existing two-row loop stays to mop up. Because rows is odd, the four-row loop leaves one or three rows. The two-row loop takes one pair of a three-row tail, and the single trailing row still goes to histogram, so the final step stays as it is. The comment about rows being odd moves up to the new loop. I'm not restructuring into more tables, because that would mean changing how the tables are merged afterwards.

A test should check that a render is bit-identical at row counts that leave a tail of one and a tail of three.